When the trading front reconnects, the login and the follow-up preparation queries are queued behind whatever the strategy queued while the connection was down. Those tasks can only fail with "not logged in", and one that retries until it succeeds can keep the login from ever going out. A request that was on the wire when the connection dropped also holds the queue until it times out. After a reconnect, the session's login and preparation queries should run first. The strategy's tasks should follow in their original order, and the lost attempt should not count.

Separately, one bank balance answer should never complete two tasks.

Today `OnFrontConnected` queues the login, the security list query, and the shareholder and trading account queries through `scheduleStartupTask`, the same path as strategy tasks. They land behind anything already waiting. If the head has `RetryUntilSuccess`, its failed answers keep it at the head, so the login never gets a turn. If the head's attempt was sent on the dead connection, the queue waits for its timeout. I want a separate way to queue session tasks. It inserts each one after the session tasks already at the front, so the login stays first and the preparation queries keep their order. Resetting the queue on connect would instead discard the strategy's work. I mark these tasks with a `Session` flag on `Task`.

Edge case: when a session task goes in at the very front and the old head is sent but not completed, I clear its `SentAt`. It is then resent later without counting as an attempt, and I touch `lastCompletion_` so it no longer waits as if on the wire.

`answered` returns nothing. In `OnRspInquiryBankAccountFund` the answer is reported for both the bank cash task and `kBankBalanceTaskID`. If the first completes the head and the next head is the other id, the same answer completes it too, before its request is even sent. So `answered` returns whether it completed the head. The fallback for the shared id only claims a head whose request is in flight.

A test should queue 7 (count 2) and 8, send 7, then add session tasks 101 and 102. It should check the order 101, 102, 7, 8, and that 7 is sent twice more.